Test and benchmark rigs for export have to hand the filter record dummy inData/outData row buffers, though an export never reads them. They exist only because the band renderer demands them. Export rendering should run without the host's row-buffer plumbing, so rigs can drop these buffers.

Right now ExportRig allocates rowIn and rowOut, each 1 << 16 bytes, and points fr.inData and fr.outData at them. The header comment says plainly that an export never reads these, but the band renderer insists on them. The bench rig does the same thing with a 64-byte row. The root cause is that RenderIntoImage takes Globals and goes through the host-facing path. Judging by the bench, that path sits in HostServices and expects live row pointers. I'd rather give the export path a job built from Globals, via RunJob in RenderJobs, than keep faking buffers or loosening the checks in the band renderer. That keeps the filter path strict. The export path then simply never touches inData or outData.

Every RenderIntoImage caller has to change: the dialog's export commands, the tests and the benches. The rigs drop their row buffers and the comment loses its explanation. Tests should pin down that export rendering succeeds while fr.inData and fr.outData are left null. They should also show that output matches for 8, 16 and 32-bit depths, with and without a profile.